When files appear in a followed folder, the browser adds rows for them by checking each new path on the disk from the GUI thread: whether it exists, whether it is a folder, and what kind of file it is. On a slow or stalled network share, or with a burst of thousands of new names, this freezes the interface. The rows for new entries should be made without touching the disk on the GUI thread. A row should show what the background reading of the folder found each entry to be, so a stalled mount never holds up the UI.

Today `FolderFreshness::apply` queues only the names that came and went. Later, `noteChanges` feeds each added name to `noteAdded`, and once the rows are in step `addEntries` decides each row's type itself. For every path it builds a `QFileInfo`, skips paths that do not exist, treats directories as `TYPE_FOLDER`, and sorts other files into image or video by their lower-cased extension. Anything else is dropped. All of that is disk access on the thread that runs the slices, which is the GUI thread. The readings already run elsewhere, so the disk is touched twice, and the second time is on the thread that must not stall.

I want the reading to decide the type, since it already touches the disk off this thread. `FolderListing::typeOf` gives folder, image, video or `kNotShown`. `apply` will take a list of types parallel to the added names, and the queued change keeps it. When `noteChanges` reaches an added name, it passes along the type at the same index, using `kNotShown` when the list is shorter. `noteAdded` stores it in `m_addedTypes`, keyed by path. That follows the rule already in place that the latest report of a path wins: a later reading that sees the entry come again overwrites the type. `addEntries` then reads and removes the entry and skips anything `kNotShown`. Keeping a per-path map rather than threading types through the pending-path lists leaves the slicing and sorting logic untouched.

The map must not outlive its pass. `putInStep` clears it once every name has its row, and `dropPending` clears it with the other pending state. There is a change in behaviour to be aware of. A path that vanished between the reading and the slice no longer fails an exists check here, so it gets a row from its reported type. The next reading should report it gone and take the row away. Also, `typeOf` shows only regular files and directories as rows, which is probably stricter than the old extension check. The caller that builds `apply`'s arguments, probably in the watch code, has to compute the types in the worker alongside the names. That still needs a look, as does any other caller of `apply`.

A test should check that a row's type comes from the reported type and not from what is on the disk when the slice runs. It should also check that a name reported without a type gets no row. It should check that when two readings report the same path, the later type is the one used. Finally, it should check that after `putInStep` or `dropPending` no stale type is applied to a later addition of the same path.